Overwriting a record in an archive is not all or nothing today. If the program is killed or the power fails partway through, the record can be left half old and half new. An append that fails can leave a partial record at the end of the file. A symbolic link put in the archive's place on the shared program folder is followed, so it could point at another user's file. A damaged or huge file can make the record count overflow. Every record must end up wholly old or wholly new, and the on-disk format must stay readable by every installation.

Right now ArchiveFile keeps its own lock() with a bounded retry wait and writes records straight into the file under that lock. The lock stops two workstations from interleaving, but nothing protects a single write from being cut short. A crash between the first and last byte of an overwrite leaves a torn record that nobody can detect later. Opening follows whatever sits at the path. count() divides the file size into an int without checking that the result fits.

A temporary file plus rename is the obvious alternative, and the settings code already works that way. It doesn't suit here. It would rewrite the whole archive for each record, and it would replace the file that other workstations hold their lock on. Instead, before touching the archive, I write the new record with its offset, length and a SHA-256 checksum to a journal beside the archive and sync it. Then I write the record in place, sync again and remove the journal. The next open, for reading or writing, calls recover(Access). A journal that is complete and valid is replayed. One that is cut short, empty, damaged, meant for another record size, misaligned, or aimed past the archive's end is just discarded, because the old record is still whole in those cases. The archive's own bytes do not change format. A failed append truncates the file back to its old size. Opening uses no-follow, and the journal is read the same way. The locking moves out into a shared FileLock, so lock() goes away. Offsets become qint64, and count() raises StorageError when the size cannot be addressed.

The tests should cover each shape of leftover journal under both Read and Write access, including a record left half new in place. Every case must end with the expected record and no journal left behind. A second test kills a child process at random points during overwrites of records larger than a disk page. It then checks that every record is made of a single byte value, which means it was written whole.